In the Internet locate dialog, choosing File > Exit from the menu bar does nothing. The window stays open, and only the toolbar's Exit closes it. A menu command that silently does nothing confuses users. The menu's Exit should close the window the same way the toolbar's Exit does. Enter and Escape should still leave the window open, and the window still has no title-bar close button.

At present the constructor connects `exit_` to `OnExit`, but nothing is connected to `menuExit_`. A comment there says the File menu's Exit is the dialog's own OK command, which the window ignores like Enter. So the menu entry is inert on purpose, and the existing test pins this down: it triggers `MenuExitAction()` and expects the dialog to stay visible. I think that is the wrong behaviour for users. Enter and Escape should stay ignored, because a stray keypress must not close the window mid-scan. An explicit Exit chosen from a menu, though, should act. The simplest fix is to connect `menuExit_` to `OnExit` as well. That way both exits share the same close path, including whatever `OnExit` does when a scan is running. Handling it separately would let the two drift apart.

I replace the old comment with one that explains why the menu entry now works. In the test, I keep the loop checking that Enter and Escape leave the window visible, and I keep the checks that there is no close button and that help works. Then I loop over `ExitAction()` and `MenuExitAction()`. Each pass re-shows the dialog, triggers that exit, and expects the dialog to be hidden. Each failure is labelled with the action's text so a failure shows which exit broke. I also rename the test to describe the new behaviour.